Commentary and labels in the fight engine fetch their text from Misc.txt by bare numeric index, for example MiscLine(57) for the pre-fight introduction, 97 for the round banner and 91 when there is no event or venue. These numbers say nothing about what they mean, and nothing ties each one to the line it reads, so a renumbering or typo goes unnoticed. The text lookups should instead use names that say which line each one reads.

Right now TFightEngine::PrepareFight ends its opening commentary with MiscLine(57). btPlayClick writes MiscLine(97) followed by the round number as the banner. GetEventName and GetVenueName both fall back to MiscLine(91) when no card is in play. The engine's comment helpers and the form's statistics panel use the same kind of literal index. A reader cannot tell what 97 or 91 stands for without opening Misc.txt. The test's table of read lines documents the indices only by prose, so nothing in the code ties a call site to its entry.

I'll have every call site use the named constants from NamedLines.h instead, here mlIntroduction, mlRoundBanner and mlNoEvent, and include that header wherever MiscLine is called. Event and venue deliberately share one line, so both keep one name and do not get separate constants that could drift apart. I'm not changing MiscLine's signature. The names are plain integers, so nothing changes at runtime. The other engine source, the form's statistics code and the Misc.txt test get the same treatment. The test comment now points at the names in model/NamedLines.h. A test should check that each named constant keeps its old index, for example introduction at 57, round banner at 97 and no-event at 91, so that the banner, the "no event" fallback and the introduction still read the same lines.